Ending a session should keep at most 64 MiB of spare tile storage for the interface as a whole, not that much per cache. The byte count should also reflect each sample's full size, including complex samples. Otherwise idle memory stays held after a session.

Today `Clear()` takes no argument and always calls `KeepSparesWithin( keptSpareBytes )`. `EndSession` clears both `tiles` and `snapshotTiles`, so the interface can keep twice the intended spare storage. The spare size is computed as width × height × channels × `BitsPerSample()/8`. That probably undercounts complex images, since a complex sample is two components. I want `Clear` to take its budget as a parameter rather than hard-coding the constant. I'll add a `SpareBytes()` query so the caller can clear `tiles` first with `keptSpareBytes` and give `snapshotTiles` only what remains. The session's tiles get priority because they are the ones a later stroke's saves reuse.

A static `StorageBytes` that dispatches on the pixel type and uses `sizeof( P::sample )` gives one correct count, shared by `KeepSparesWithin` and `SpareBytes`. The snapshot window buffer should also be released in `EndSession`. A typed test should pin budgets of zero, exactly the newest spare, one byte short of the newest two, and exactly the newest two. It should also check `StorageBytes` for every sample type.